The export test suites (raw, image, text, sigrok, VCD) each repeat the same setup: a temp folder, fake UI, scope state, frame sets, an export context, and forcing English. Pull this into one shared base so the suites stay consistent and new export tests are cheap to write.

Right now ExportRawTest, like the image, text, sigrok and VCD suites, derives straight from ::testing::Test. Each one declares its own TempFolder dir, FileCommandUi ui, ScopeState state, FrameSets frames and an ExportContext built from {ui, state, frames} with "." as the folder. Each also sets state.Common.Russian = false in SetUp. Five copies of that can drift apart. I'll move it all into a single fixture base in a shared test header, used under the testing namespace. The image and text suites then have nothing of their own left and become empty subclasses.

The raw, sigrok and VCD suites still have their own setup: Device_Type_Code = 31 and a frame prepared per suite. Their SetUp overrides must call ExportFixture::SetUp() first, or the language reset is silently skipped. Member order matters too. The context is initialised from ui, state and frames, so those have to be declared before it in the base. The existing tests should pass unchanged and serve as the check, including the ones that loop over both russian values.